The end-to-end test that kills the headless program at random moments is unreliable. It sleeps a fixed-plus-random delay after the process starts, so many kills land before recording has begun and exercise nothing useful. Each kill should happen at a random point during actual recording.

Today DataStoreSurvivesKillsAtRandomMoments discards stdout, waits only for waitForStarted, then sleeps 300 plus up to 1500 ms before sending SIGKILL. Process start says nothing about whether the engine has begun recording. On a slow machine the whole window can pass during startup, so the round checks the store without ever having written to it. I want to wait for the program to say it is recording and only then pick the random delay. That means keeping stdout instead of sending it to the null device. I then poll with WaitFor, using short waitForReadyRead calls and accumulating readAllStandardOutput until "Recording started" appears. Output can arrive in pieces, so I accumulate rather than check each read alone.

Once that anchor exists, the fixed 300 ms offset is no longer needed. I'll use random.bounded(2500) so kills spread from right at the start to well into saving samples. The engine side also sets parser_->DataSaving from SavingThisSample() when it prepares a sample. That probably affects what output appears around saving. I should confirm that the "Recording started" message is actually printed in headless mode, or the wait will fail every round. The test should keep checking that StatsLogLines reports no bad lines after every kill.